The routine that packs the eight 64-bit lanes of a 512-bit vector into an 8-bit mask takes an awkward route. It masks full 64-bit lanes, narrows them to bytes, and then sums the bytes through a 64-bit (MMX-sized) helper. It should gather its bits the same way the neighbouring dword routine does, stay on 128-bit vectors, and return the same mask as before.

Today quarn_x86_bits_from_qwords512_ ANDs the whole 64-bit lanes with a 64-bit weight vector of 1 through 128. It narrows that result with __builtin_convertvector into an 8-byte quarn__m64_private and passes it to quarn_x86_add_bytes8_ to sum the bytes. Only the low byte of each lane matters, yet the AND runs at 64-bit width. The narrowing conversion and the __m64 detour are probably harder for compilers to lower well than a byte shuffle. The routine also differs from the dword routine above it, which already works in a 128-bit lane.

My plan is to shuffle byte 0 of each qword (offsets 0, 8, …, 56) into the low eight bytes of a 128-bit vector. I AND those with a byte weight vector whose upper eight entries are zero. Then I multiply the low u64 by 0x0101010101010101 and read byte 7, which holds the sum of the eight weighted bytes. The weights are distinct bits, so the sum never carries. The second u64 of the multiplier is zero, so the upper half does not matter. This still assumes each lane is all-ones or zero, as the old code did.

A test should cover every single-lane pattern, all-set, none-set, and alternating lanes, and compare against the old output. I also need to check whether quarn_x86_add_bytes8_ is still used anywhere.